The check-options file is shared, but only the fixed set of document-check boxes can be read and written today. Other checks, such as the product check, need to load and save their own true/false keys in the same file. When they save, the lines belonging to other checks must stay untouched.

Today CtiVolbyKontroly reads the shared options file line by line and matches each key, case-insensitively, against the pairs that VolbyKontroly::ulozene() returns. It sets a box true when the value is "T". ZapisVolbyKontroly rewrites those same boxes' lines where they stand, appends the boxes that have no line yet, and leaves every other line alone. The logic is already generic over a list of name/bool-pointer pairs, but it is tied to VolbyKontroly. Another check with its own keys would have to copy it.

I'll move the bodies into CtiKliceKontroly and ZapisKliceKontroly, which take a vector of (key, bool*) pairs. The old functions become thin wrappers, so their behaviour and signatures stay as they are. The write path keeps the merge rule: matching lines are replaced in place, new keys are appended in order, and foreign keys are kept. A missing file leaves the reader's boxes unchanged. The comment in the writer should now name both checks that share the file. A test should save a second set of keys and confirm that the document-check lines survive it.